Our PO and XLIFF exports do not hold up against other translation tools, and importing those tools' output can go wrong.

- Unicode files are labelled with the language "und", which tells a tool nothing. Field limits should state their unit: characters for code-page files, UTF-16 bytes for Unicode, where an emoji takes two units.
- A lone surrogate slips into a PO export instead of being refused, with a message saying where it is.
- On import, a tool's alt-trans suggestions must not count as translations. Files that translate-toolkit rewrites (XLIFF 1.1, a header unit, its own ids, our ids kept only as locations) must import fully.
- msgfmt, lconvert and xliff2po/po2xliff should accept our files.

Today the export labels Unicode texts with "und", because `LanguageOfEncoding` falls back to it for any encoding that is not a code page. A tool picks its spelling, memories and plural rules by that language, so "und" leaves it guessing. The other side is changing so that Unicode is detected from the letters themselves: Cyrillic, Polish or German diacritics, and English otherwise. A file also needs to say whether its length limit counts characters or bytes. In code-page encodings one character is one unit. In Unicode an emoji fills two UTF-16 units, so the exact measure there is bytes. I want a data-driven test per language and encoding that checks three things: `source-language` and `target-language`, and `maxwidth` together with its `size-unit`. The emoji row carries extra weight. Six emoji fill the 12 units, which is 24 bytes. A target of seven must then be reported as too long on import.

The roundTrip data currently contains a row claiming that a lone surrogate at the end of a source "reaches no other text" in a PO file. That behaviour hides corruption. Half a surrogate pair cannot be written in UTF-8, and it cannot be written in XML either, so I prefer to refuse it in both formats with a message naming the record and field. That row leaves roundTrip. The existing `xliffRefusesControlCharacters` test grows into `unwritableTextRefused`, with three rows:

- the XLIFF control-character row, keeping its wording but moving to the "In record # 1, the field \"Line\"" phrasing;
- a lone surrogate exported to `.po`;
- a lone surrogate exported to `.xlf`.

In every row the refused export must leave no file matching the name behind.

On import I have two gaps to cover in the bad-or-odd-input data. The first is `alt-trans`, which holds a tool's suggestions. Its inner `<target>` must not be read as the unit's translation. A unit with only an alt-trans counts as untranslated, and a unit with its own target keeps that target and not the suggestion.

The second is translate-toolkit's po2xliff output. It is XLIFF 1.1 with a different namespace, the PO header comes through as a unit with restype `x-gettext-domain-header`, and the ids are its own numbering. Our "record:field" key survives only as a `po-reference` context-group, where sourcefile is the record and linenumber is the field. The importer probably has to fall back to that location when the id is not ours, and it must skip the header unit. The gettext side has the same fallback: a PO entry without msgctxt whose `#:` reference is "1:1" should land on record 1, field 1. A reference naming another file, such as `t.edt:1`, has to be ignored.

Unit rows only prove that I agree with myself, so I also want real round trips through the other tools. The test exports a small translated document that includes a tab, a trailing newline and an emoji. It then runs each pipeline:

- `msgfmt --check` on the PO file;
- Qt's `lconvert` from the Qt binaries path;
- `xliff2po`;
- `xliff2po` followed by `po2xliff`.

The last file of each pipeline is imported into a fresh document built from the sources. All four changed fields must come back translated, with none held back as a draft, and the texts must equal the translations. The steps use %1 and %2 placeholders plus an output name, where an empty name means the same file. A tool that is not installed skips the row rather than failing it, since these are optional on build machines.

For that I need `QLibraryInfo` and `QStandardPaths` here, and probably a `RunTool` helper returning the exit code and stderr. That helper still needs a look or writing.